The library benchmark is slow enough that nobody runs it routinely. By default it builds a 100000-item library and times each operation five times. It should finish quickly by default, still offer the full-size run when asked, and keep accepting an explicit item count. It also has to build again now that the database password helper has moved and its built-in accessor has been renamed.

Today the benchmark's main sets items to 100000 unconditionally, lets --items override it, and medianMs defaults to five runs per measurement. That makes every invocation pay for the full target size, which is what discourages routine use. I want the default to be short: 20000 items unless --full appears among the arguments, with --items still applied afterwards so an explicit count always wins, including over --full. The check is a plain args.contains, so flag order does not matter. I am lowering the default run count in medianMs from 5 to 3 rather than adding another flag. Three samples still give a median, and any caller that passes its own count is unaffected. A short comment above the argument handling in main explains the default-versus-full split.

Separately, DatabasePassword now lives under core rather than database, and builtInDefault has become builtIn. So the include and the catalogue.open call need updating, or the file will not compile. Other users of the old header and name probably need the same edit, and I should look for them. To check the result I would run with no flags, with --full, and with --items N, and confirm the reported item count is 20000, 100000 and N.